Every image download decodes on the one process-wide set of decode lanes, and a downloader has no way to use its own. Users want to set, per downloader configuration, which lanes its downloads decode on, so separate downloaders can keep apart or bound their decoding work.

Today startCoderOperation always submits the decode job to DecodeLanes::shared(). Whatever the downloader's configuration says, every operation competes for the same lanes. I want a decode-lanes pointer on RemoteImageDownloaderConfig that the downloader hands to each operation it creates. The operation then submits to those lanes, or to the shared ones when the pointer is empty. Keeping the pointer empty by default leaves current callers unchanged. I'm storing it as a shared_ptr so the lanes outlive any operation still decoding. The header only needs a forward declaration of DecodeLanes.

The setter takes m_lock. In startCoderOperation I copy the pointer under that lock before submitting, so a late setter call can't race with the read. The downloader creates operations through the abstract interface, and a custom operation class may not have this method. So I put the setter only on the concrete class and reach it with a dynamic_pointer_cast, skipping other types. A test should pin down two things. Downloads from a configured downloader run their decode on the given lanes. Without a configuration they still use the shared lanes.